In free_piece, the two reinterpret_cast declarations spell out uintptr_t on both sides, so the type is repeated. A style check such as a "use auto when the type is spelled in the cast" rule flags this. The code should read cleanly under that rule without any change in behaviour.

free_piece converts the pool base and the incoming pointer to uintptr_t. It subtracts them to get an offset and rejects anything that falls outside the slot table or off a Piece boundary. The base and addr declarations name uintptr_t twice, once as the declared type and once inside reinterpret_cast. That duplication is what the readability rule complains about. Switching those two declarations to const auto keeps the deduced type exactly uintptr_t, because the cast names it, so the unsigned wrap-around the comment relies on is unchanged.

I leave offset explicitly typed. Its initializer is a subtraction, not a cast, so the rule doesn't apply, and spelling uintptr_t there keeps the wrapping intent visible next to the comment. Sibling code has the same pattern, such as put_line's uint8_t pointer cast, and gets the same treatment. No behaviour changes, so the existing tests on free_piece's bounds and alignment rejection should keep passing as they are.